The Manual Solution Window is laid out wrongly. It is created as a plain child of the shell before it moves into the MDI area, and its controls come out lower and further right than they should, some cut off at the bottom edge. Its two grids also make every column too wide with the free Arial substitute, which pushes the last columns out of view. Controls should sit where their dialog-unit rectangles say, measured in the window's own font. Columns should be as wide as they are on Windows.

Right now the constructor just calls setFont(dialog_font()) on the window. The shared placement code works out dialog units from control.window(). While the window is still a plain child of the shell, that top-level window is the shell, and the shell carries the desktop font. So the window's own font is ignored when controls are placed. The shared helpers are gaining a way to mark a window as the owner of the dialog-unit font, so I replace setFont with lay_out_in_dialog_units(*this), which sets the font and adds the mark. I can't use size_dialog_in_dialog_units here, because it fixes the size and this window has to stay resizable; it is sized with resize(dialog_size_to_pixels(781, 378)).

In align_columns, the width for each field is max(length, 11) times QFontMetrics::averageCharWidth, and the same figure is used again to turn pixels back into characters. Liberation Sans reports a plain glyph average that is about a fifth wider than Arial's stated width, so every column grows. I switch both uses to the shared average_char_width, computed once as char_width. That keeps align_columns consistent with BBrowser::column_width, which moves to the same helper. Caption widths still come from the real caption metrics.

The helper never returns less than 1, so the ceiling division cannot divide by zero. The shared tests cover the owner lookup and the Arial figure. For this window, a useful check would be that the bottom-row controls stay inside its rectangle while it is still parented to the shell.